The forms that list brands, families and models, and the other screens that read the dBase tables under Ark and obd, check only the folder path. A table or memo file inside it that is a link leading outside the program folder is still opened. A folder that itself leads outside raises an error before the usual missing-table report can run. Both cases should behave exactly like a missing table.

Today each loader sets the data control's DatabaseName from vb::resolvePath(core::AppPath + "\\Ark"), or "\\obd" in Form4. That only vets the folder. Refresh then joins the table name onto it and openTableCached opens the file, and later its memo, with no check. So a table behind a link that leads outside is read. When the folder itself leads outside, resolvePath throws vb::VbError straight out of Load_Marche, Load_Famiglie or Load_Modelli, before refreshOrReport can report it. Resolving every table name in each form is not enough. The db layer finds the memo file itself and matches names without regard to case, so the check has to happen where files are opened.

My plan is one core helper, useTableFolder. It sets the control's filesAllowed to vb::insideProgramFolder and, if resolving the folder throws, clears DatabaseName. Refresh then fails the way it does for a missing table. openTableCached passes the check to Table::open and stores it in the cache entry. That way an entry opened without a check, or with a different one, is never handed back, and the memo is checked again on each cache hit. The same call replaces the old line in Form14, Form15, Form12, Form4 (the obd tables) and loadCatalogueIndex. Includes that become unused go.

Tests should pin down four cases: a table linked outside, a memo linked outside, a dangling link, and a folder that leads outside. Each must be reported as missing. A cached entry must not get past a later check.